In the plan list window test that walks through every message box, the "SaveDvhErrorBox" entry is one long line. It is hard to read, and nothing says why clearing the DVH dataset makes the save fail. It should be wrapped and should say the error comes from having no structures.

The table in QuestionsHoldTheWindowsAndReportsLeaveThemUsable lists each box by name, the action that opens it, the button to press, and a flag. Most entries fit on one line. The SaveDvhErrorBox lambda also clears PDataset[0].DVHDataset before calling Save1Click, which makes its line much longer than the rest. A reader also has to work out that the empty dataset is what makes the save end in an error and not in the completed box. I will break the entry after the lambda and put QMessageBox::Ok and false on a continuation line. I will add a short "no structures" comment next to the lambda, in the same style as the "Overwrite?" note on the question box.

This is only a layout and comment change. The box name, the action, the expected button and the flag all stay exactly as they are. The test should behave the same, so I don't need a new check. I only need the table to still compile and to run the same as before.